The project manager has no way to warn before a project is closed while unsaved changes would be lost. It needs a question that offers either "Close without saving" or Cancel, and it must be answerable from the dialog script so end-to-end tests can drive it. Pressing Escape or closing the box should count as Cancel. Separately, the open/save file-dialog code is now copied in both the project dialogs and the page dialogs. It should live in one place.

Right now ProjectDialogs and QtPageDialogs each wrap QFileDialog::getOpenFileName and getSaveFileName the same way. Their scripted versions each keep their own shared_ptr<DialogScript> and forward to askForPath with "open" or "save". Adding another question to IProjectDialogs would grow that duplication, so first I move the two file choosers into a shared IFileDialogs. It gets a Qt implementation and a scripted one. IProjectDialogs and IPageDialogs inherit IFileDialogs virtually, so one concrete class can take the chooser overrides from QtFileDialogs or ScriptedFileDialogs through the diamond. The scripted classes then reach the script through dialogScript() and no longer keep their own copy. The QFileDialog include leaves this file.

The new question is confirmCloseWithoutSaving. It is a Warning box with a Cancel button plus an added "Close without saving" button in DestructiveRole. Cancel is both the default and the escape button, so Enter, Escape and the title-bar close all lose nothing. It returns true only when the clicked button is the destructive one. The plain-text helper still applies so the title and text are not read as rich text. The scripted form reads "unsaved" lines and treats only "close" as yes. Tests should pin that an unscripted or other answer counts as Cancel, and that the open/save paths still work through the shared base.